In the field chooser used when importing records (the "Fields to Import (in order)" list), the only way to reorder the chosen fields today is to drag them with the mouse. Keyboard users cannot change the order at all. Pressing Ctrl+Up or Ctrl+Down on a selected field in the chosen list should move that field one place up or down, giving the same result as dragging it. The moved field should keep the cursor. Nothing should happen at either end of the list. Plain arrow keys should still only move the cursor.

The chooser frame, TFieldChooserFrame, has an available list and a chosen list. Fields get from one to the other through the copy-right action, and the result is read back through Chosen(). As far as I know, reordering in the chosen list happens only through a drag handler that rewrites the list and the order that Chosen() reports. The list widget takes arrow keys for cursor movement and ignores the Ctrl modifier, so there is no keyboard path to reordering. I still need to check exactly how the drag path keeps the chosen order in sync, whether it rereads the widget rows or updates a separate vector, so the keyboard path can do the same thing.

I plan to catch Ctrl+Up and Ctrl+Down on the chosen list, probably with an event filter on ChosenList() or a small subclass. The handler swaps the current row with its neighbour and then sets the current row to the new position. It should reuse the same order-update routine the drag handler calls, not build a second copy of that logic. This keeps Chosen() consistent whichever way the user reorders. Arrow keys without Ctrl must go on to the default handling. At row 0 with Ctrl+Up, or at the last row with Ctrl+Down, the key should be consumed and do nothing, so the cursor does not jump. I also need a public ChosenList() accessor if one does not already exist.

The test should add Title, First Name and Last Name, then check Chosen() after the key presses. The cases are: moving the third item up, the cursor following it to row 1, a repeated Ctrl+Up at the top having no effect, Ctrl+Down moving an item back, and a plain Down moving the cursor to row 2 without changing the order.